On some desktops, Wayland in particular, the start-up splash is never activated. Its 100 ms tick count then never begins, so the main window never opens and the splash stays up. The count should start as soon as the splash either becomes active or actually appears on screen, whichever comes first.

Right now frmSplash only enables Timer1 from Form_Activate. Timer1_Timer counts ticks in splashTicks_, shows the main window at the 15th and closes the splash at the 20th. A compositor that never activates a splash window therefore leaves the timer off for good. Being on screen is a signal every platform gives. The native QWindow receives Expose events, and windowHandle() exists once the widget is shown. So I hook showEvent to install the splash's own event filter on that window. In eventFilter, an Expose with isExposed() true starts the count. The filter returns false so the expose still gets processed.

Both paths can fire, and Expose can come more than once. A timerStarted_ flag makes sure the Expose path enables Timer1 only when neither path has done so yet. Activation sets the flag too. showEvent may run on every show, so the filter could be installed more than once; Qt probably handles repeat installs, but I'll check. A test should pin down that an exposed but never activated splash still reaches tick 15 and then 20, and that activation after exposure does not restart the count.